The intake tests and the import end-to-end tests each keep their own copy of the code that reads a document's saved tree through kvt and turns it into indented lines. The copies have already drifted apart: only the import one reports kvt output that is not a tree. The saved-tree reading should live once, in the shared test base, so every suite parses and reports it the same way.

Today IntakeTest::SavedTree runs kvt with "--json tree" on kDocument and returns "no document" if that fails. Otherwise it parses the JSON and builds one line per node from the depth and label, adding "*" when the node's image equals 3, which marks an unread message. ImportE2eTest has almost the same body. It differs in two ways: it does not add the "*", and it returns "not a tree: " plus the raw output when "nodes" is missing. The intake version has no such check, so when kvt returns something other than a tree, the parse tolerates it and the result is probably just an empty tree. That makes the failure message much less clear.

I'll move this into VelmoraTest as KvtTreeLines(document, markUnread). It keeps the "no document" and "not a tree" fallbacks for both suites, and a flag decides whether unread messages get the "*", since only intake needs it. Each SavedTree becomes a one-line call, so SavedTreeWithin keeps working unchanged. The document argument is passed to the shell as given, so callers must quote it. Existing intake and import tests should still pass, and a malformed kvt reply in intake should now show its raw output.